The assessee row's place on the report page is hard-coded in many places: page 1 and point "3CA1A" for Form 3CA, page 101 and point "3CBPT1A" for Form 3CB. The catalogue already defines the row's columns and should also define where the row sits. If the catalogue moves the row, every reader and writer should follow it.

Today the row's header keeps two string constants, `Form3CAPoint` and `Form3CBPoint`. The page numbers 1 and 101 live separately in each caller. Some callers use these constants (the particulars reader, frmPage2). Others repeat the literals "3CA1A" and "3CBPT1A" directly: the report-page defaults, FormSwitch's same-points table, and both page-1 screens. The catalogue already resolves `@declaration` for the column keys. So the place exists in the data, but the code ignores it and would silently break if the catalogue changed it.

I'll give `ClauseCatalogue` an `assesseePlace(formCode)` that resolves the stored assessee point for a form. The header gets a thin `placeOn` in place of the two constants. A single form-code-to-PointRef lookup is better than keeping two point constants, because it carries the page too. Every caller switches to `place.page` and `place.point`.

FormSwitch builds its pairs in a static, so the catalogue must be loaded before the first call. That probably already holds, but I should check.

The test should pin down that the default catalogue still gives 1/"3CA1A" and 101/"3CBPT1A", and that `assesseePlace` agrees with `resolve("@declaration", 0, formCode)`. It should also load a copy of the catalogue with the 3CB point renamed and check that `assesseePlace` returns the new point.